The test that checks saving through a link to something that is not a regular file (a FIFO, a loop of links, a device like /dev/zero) decides whether to run the device case by checking for the superuser. It should instead try whenever a device node can actually be made. As it stands, each case sees only its own stale temporary file in an otherwise empty directory. The test should put several such targets, each with an old leftover temporary file, in one foreign directory. It should then show that no save disturbs anything there, including leftovers that belong to other targets.

Today `NonRegularTargetRules` is a parameterised suite over `TargetCase` values. Each value holds a description, a `std::function` that puts something at `elsewhere/target`, and a `needsSuperuser` flag. Each case stores one old `.target.tmp-123-4` next to the target and links `file_` to it. It calls `ExpectWriteError`, then compares sorted listings of `elsewhere` and of `directory_` with what they held before. The device case is skipped when `geteuid()` is not 0.

Gating on the effective uid is the wrong question to ask. What matters is whether `mknod` works. A process running as uid 0 without the right to make device nodes, as happens in some containers, still runs the device case. The `put` lambda ignores the result of `mknod`, so nothing gets created, and the link probably just dangles. A save through a dangling link is likely to succeed, and then the test fails for reasons that have nothing to do with the code under test. The other way round, a process that can make the node but is not uid 0 never gets the case at all. So I want to attempt `mknod` and add the device to the targets only if it returns 0.

There is also a coverage gap. Each case sees only the leftover named after its own target, alone in the directory. If any cleanup of stale temporary files in a foreign directory were too broad, it would not show up. I want all targets in one directory, each with its own old leftover named `.<name>.tmp-123-4`. Then I take a single listing and save through a link to each target in turn. After every save, the whole directory must match that one snapshot. A save through the FIFO link must leave the loop's and the device's leftovers alone, and so on.

A single `TEST_F` with a loop fits this better than extending the parameter struct. The cases now share state on purpose, and a fresh fixture per case would throw that away. Inside the loop I remove `file_` and relink it to the next target. The listing of `directory_` must still be exactly `CHIFFREL.INI` and `elsewhere`, so no temporary file is left beside the link either. I stream the target into the first expectation so a failure says which one broke. The loop target is a link named `loop` pointing at `loop`, and the FIFO comes from `mkfifo` as before.

For listings, a `std::set<fs::path>` in a small local lambda replaces the sorted vector and the free `Listing` helper. That lets me drop `<algorithm>` and `<functional>` and include `<set>`. Nothing else in this file should need the removed headers, but I will check before dropping them. The old case names like `Case2` disappear, so any filters that referenced them probably need a look.

The test should pin down a few things. Each save through a link to a non-regular file reports a write error. After each attempt, the foreign directory is unchanged, including every old leftover. The program's own directory holds only the profile link and `elsewhere`. The device target joins the loop exactly when it can be created, and otherwise the test still exercises the FIFO and the loop.